The device window tests have grown long and repetitive. Several small tests each build and show the window again only to check one more detail, one-line helpers are used once, and the Create table carries an extra column that only two rows fill in. The same bloat is in the pool view, replace wizard and real-zpool create tests. I want these suites trimmed: fewer, broader tests that share one setup each, with no single-use scaffolding. They should still pin down hot-plug handling, entry-to-enclosure mapping, selection and options rules, Escape, and how Create builds its command, so they stay quick to read and run.

Right now the device window fixture gives each scenario its own TEST_F. HotPlugIsWatchedFromTheFirstShow and EntriesStandForTheirPositionInTheScan both set up and show the window, and so do SelectionRulesFollowTheUsersClicks and OptionsFieldTabAndEscape. The second test of each pair starts over from a fresh window even though it could go on from where the first one stops. The fixture also has a noPools helper that only CreateBuildsTheCommandFromThePanel calls, and the Create case table has a refusal field that only the two noPath rows set.

I plan to merge each pair into one test. The hot-plug test already ends with a rescan that fills the pop-up with two enclosures plus the placeholder, and that is the state the entries test needs. So I will rename it HotPlugIsWatchedOnceShownAndEntriesFollowTheScan and keep going in the same body. I will do the same with the selection test and the options checks, under SelectionRulesAndOptionsFollowTheUsersClicks. Short comments inside the merged bodies will mark where each topic starts, so a reader still sees the structure.

To keep the merged tests short I will drop some checks. One is the opening block showing that an attach before the first show posts nothing. Another is the interim check that the count stays 1 until the hub rescans. I will also drop the scenario where someone else rescans the scanner without rebuilding the pop-up, and the Tab-leaves-the-table focus check. Losing the Tab check lets me remove the setFocus call as well. The options field will be re-enabled with a second mouse click instead of setChecked, so that step is a user click too, which is what the test's name claims. These are real reductions in coverage, and I accept them as the price of a compact suite. The main paths stay covered: the attach notification after show, three entries after the rescan, entry-by-position mapping, one TBDevPopupChange per key press, the rescan-under-selection loop, and Escape closing the window.

For Create, I will inline the pools lookup where it is used and remove the refusal member. The alert check becomes "either noPath is 0, or the informative text starts with 'The disk in Slot-B has no device name'". For rows with noPath 0, the old check compared against an empty refusal, which every string starts with, so nothing changes for them. For the two noPath rows, the exact message is still checked. I need to make sure that condition reads correctly against both noPath values, 1 and 2.

The other suites get the same treatment. The pool view test loses its waitForRefresh and select helpers and the delete-confirmation test. Its actions test will identify pools by row index instead of by name, so the row comments for tank, media and backup after Update must stay right. The replace wizard drops its step 2 payload recording, its eraseNewDisk helper and the step 1 Cancel block, and folds the alert checks into one line. The real-zpool create test builds its context through MainWinHarness instead of wiring a registry, center, worker and df by hand, and sets diskEjector to null so the platform's own ejector is used. Before relying on that, I will confirm that the harness context really offers that field.

After the change, each merged test should still fail on its own if its core behaviour breaks. The pop-up should hold 1 entry before the attach and 3 after the rescan. Entry 2 should show "/dev/disk80 x4", and the placeholder should leave the table alone. The options field should follow the check box. Create should still run nothing and name Slot-B when disk81 has no path.